The response plot's frequency axis and related labels go stale. When a command changes the system clock or a channel's CIC or FIR decimation without recomputing the response, the plot keeps drawing with the old values. Reading a register table is one such command. The plot should always reflect the current model's clock and the selected channel's decimations whenever it redraws, so the axes match what is actually loaded.

Today the Session overload of ShowResponse reads SystemClock and the selected channel's cic_dec and fir_dec once, clamping CurrentChannel to the channel range. It then forwards them to the plain overload, which stores copies in systemClock_, cicDec_ and firDec_. DrawResponsePlot only uses those copies. Any later redraw, for example from a zoom, a resize or a scheduled redraw, keeps the numbers from the last ShowResponse call. A command that changes the decimations without recomputing the response therefore leaves the axes wrong. I could make every such command call ShowResponse again. That is fragile, because every new command would have to remember it.

Instead, the panel will keep a pointer to the Session it was given. DrawResponsePlot will take the clock and decimations from it afresh before each draw, through a small helper that keeps the same clamp. The explicit-values overload clears the pointer, so callers passing raw numbers still get exactly what they passed. The pointer needs the Session to outlive the panel, which is probably true because TGForm owns m_, but I should check. The header comment and the new member need adding. A test should change cic_dec after ShowResponse, redraw, and check that the axis follows the change. It should also check that the raw overload stays fixed even after the Session overload was used.